Pressing F1 in the supplies order dialog does nothing today. It should open the program's help in the user's language, at the dialog's own topic, whether the focus is on the dialog or in one of its controls such as the phone list. Users who need help with ordering have no way to reach it from the program.

Right now COrderSuppliesApp::InitInstance carries a FIXME saying the window layer has no framework help handler for ID_HELP. It was left alone because the order dialog has no help button. F1 still produces WM_HELP, though, and nothing turns that into a help request. The window layer is gaining that path: a top-level window turns WM_HELP into the ID_HELP command, a child passes it up to its parent, and CWinApp::OnHelp asks the active or main window for its context through WM_COMMANDHELP and opens m_helpFilePath. What is left for the app is to claim the command and name the file. I override the new thread hook OnCmdMsg so it handles only ID_HELP, calls OnHelp, and returns FALSE for everything else. Routing the command through the application object matches the framework's own design and avoids a per-dialog handler.

The file path comes from LocalizedHelpFilePath, so the language follows the user. I set m_helpFilePath before the dialog is built, and the FIXME goes. A test should create the localized help file and check that three things each record an HtmlHelp request for the dialog's topic: F1 in the phone combo, F1 on the dialog, and a posted ID_HELP command.